When the playlist gives a track no description, the MKV muxer currently names the track with an internal stream caption such as "VC-1.stream.0" or "MPEG-2.stream.1". Players then display these meaningless labels. The wanted naming is as follows. The main video track takes the title's name. Any other video track gets no name. An audio track is named by its codec and channel layout, for example "DTS-HD 5.1", "DD+ 2.0" or "LPCM 2.0", or by the codec alone when no channel count is known. Descriptions from the playlist still take priority.

Today, prepareMuxFolder sets t.name to the label's description when one exists and falls back to streamCaption(s) otherwise. That fallback is a debugging-style caption, and it shows up in mkvmerge's track_name. The tests record this: "VC-1.stream.0" on the sample disc and "MPEG-2.stream.0" in the join test. I want the fallback to depend on the kind of track. For video, plan.tracks.empty() already tells me whether this is the first track and so the main video; the default flag uses the same test. The main video takes job.title, and any later video gets an empty string, which leaves track_name absent. For that reason the sample-disc test has to read the name with value("track_name", "").

For audio, the name needs a channel count and, for DTS, a flag for whether an HD extension is present. I am adding channels and hdExtension to PreparedStream. The frame walker fills them: channels from the first header that gives them, and the extension flag OR-ed across parts. A small helper maps EsKind to "DD", "DD+", "DTS"/"DTS-HD", "TrueHD", "MLP" or "LPCM". For LPCM it takes channels from s.lpcm, because that format describes the stream itself. It treats six or more channels as carrying one LFE channel, so 6 becomes 5.1 and 8 becomes 7.1, while 2 stays 2.0. If the channel count is zero, the name is the codec alone. Any other kind falls back to streamCaption, which keeps subtitles unchanged.

On the test side, the join fixture drops the French description so that its LPCM track exercises the new naming and gives "LPCM 2.0". The main video should carry the title name ("Join test", "Sample feature"), and a secondary video should carry no name.